Building a session file uses the same write path as saving a project, and it has two blind spots. When another program holds a lock on the target file, the build gives the user no view of the wait and no way to stop it. When the file is written but something about it could not be carried over, such as an access control list the file system refused, the user is never told. The end-of-build message should report these problems, both when files were left out and when none were.

BuildSessionAs runs BuildSessionFile on the export job's worker thread. Along with the session, folder, program and target, it passes in a progress callback, which updates steps.total and steps.done and throws BuildCancelled when the job is cancelled. At the end, an empty leftOut list shows a plain success message and returns early. Otherwise the message lists the missing files. Nothing tells the writer how to wait for a lock or where to put notices about things it could not keep. The project save path now takes write options built from a lock-wait helper, and the job header gains a static ExportJob::WritingOptions(steps). So the session build should get its options from that call rather than build its own.

I pass ExportJob::WritingOptions(steps) as the last argument to BuildSessionFile. Going by the header, that ties the wait to the job's cancel flag and records it in lockWaitSeen so the progress dialog can show WaitingForLock. Notices land in steps.notices and are added to the outcome's problems. The job is meant to do that merge, but I still need to check that it does. For the message, I drop the early return. I build the text as success or the left-out list, then add each entry of job.Outcome().problems through ShownText, separated by a blank line. That way a clean build that lost its access control list still tells the user.

BuildSessionFile needs the extra parameter, probably with a default for its other callers. A test should pin down three things. Problems appear in the final message even when leftOut is empty. A held lock shows as waiting. Cancelling during the wait ends the build as cancelled, not as an error. It is still unclear how a lock-wait exception from a cancel maps onto the existing catch blocks, and that needs a look.